When the karaoke (.wts) script can't find its font, the writer prints a message, writes nothing and returns, yet the run still reports success. Without -fp there is no fallback to an installed monospace font. A missing font should fail the input, and the lookup should happen once, before writing.

Today output_wts checks the font on its own. It keeps params.font_path in a function-level static and fopens it. If that fails, it prints to stderr and returns early. The caller can't tell, so transcribe_input still returns ok. I am moving the lookup out into a separate step that write_outputs does before any format is written. That step falls back to the system monospace font when -fp is empty. It accepts only a regular file, because opening a named pipe would block. Its absence makes write_outputs return false, and transcribe_input then reports failure. output_wts gets the resolved font as a new last parameter and no longer checks anything itself.

This benchmark calls output_wts directly in two places: the timing loop and the size measurement for 6000 segments. Both need the extra font argument, so it needs a font string in scope. Since output_wts no longer opens the font, the string probably only needs to be embedded in the script, not exist on disk. Its length adds a little to the reported bytes per segment, so it should stay fixed. The benchmark should still build, write both .wts files and print comparable numbers.